The cart list's row delegate measures every visible text with QFontMetrics each time a row is laid out or painted. It measures the amount text, the line total, the unit price and the label. When a scan adds a line, the rows it moves are repainted, and their texts are measured again even though none of them changed. On a till that scans one article after another, that repeated measuring is wasted time on the path from Enter to the new line being on screen. Each distinct text should be measured once per font and reused. Memory must stay bounded over a long trading day.

Today the delegate keeps only two reserved widths per font, in an optional struct that is rebuilt when the font changes. These are the width of "00,000 x " for the amount column and of "-999,99 €" for the total column. Everything else is measured fresh. `geometry` builds a QFontMetrics and calls horizontalAdvance on the amount text, the line total text and the unit price. `paint` builds another QFontMetrics to check whether the label overflows and needs the fade. A scan shifts the rows below it, and each shifted row goes through `geometry` and `paint` again with identical strings. So the cost grows with the length of the list and buys nothing.

The font-keyed cache already exists and is already invalidated correctly on a font change, so I want to extend it rather than add a second mechanism. I'll widen the struct into a general widths record that holds the two reserved values plus a QHash from text to width. It gets the same font check, so switching fonts throws away the text widths together with the reserved ones, and I don't need separate invalidation logic. A small helper, `textWidth(text, font)`, looks the text up, and on a miss measures it and stores it. The accessor has to return a mutable reference now, because the helper inserts into the hash. The member stays mutable, since paint and geometry are const.

Bounding the cache is the main edge case. A till sees a new set of product labels and prices all day long, so an unbounded hash would only grow. I considered an LRU, but it adds bookkeeping to every hit, and the working set is small: a screen shows a few dozen rows with a handful of strings each. Clearing the whole hash once it reaches 512 entries is simpler. It costs one round of remeasuring for the rows on screen, which is exactly the cost we pay today, so it can never be worse than the current code. The check happens before inserting, so the size never goes past the limit.

The label check in `paint` uses option.font. `geometry` receives a font too, which is probably the same option font. If they ever differ, the cache simply flips between fonts and rebuilds. That is correct, just less effective, and worth a look if profiling shows churn. Empty texts measure as zero and cache harmlessly. The unit price branch still skips empty strings, as it does now.

The header needs QHash included, the struct and its accessor renamed, and the new helper declared. The comment on the struct should say why the per-text widths are kept: a scan repaints the rows it moved, whose texts have not changed. The scan benchmark should be able to start from a longer cart, so that the effect of repainting many moved rows shows up. That means taking an optional line count and adding articles of their own before measuring. It should also let the screen settle between rounds, so that each scan is timed against a drawn list.

A test should confirm that the geometry is unchanged: the amount, total, unit price and label rectangles match what direct QFontMetrics measurement gives, both on first paint and on repaint. Changing the font must produce widths from the new font and not stale cached ones. After more than 512 distinct texts, widths must still be correct after the clear, and the label fade must still appear exactly when the label is wider than its rectangle.